The build pickers in the reports form (newer, older and the single-build list) should list builds newest first by when they ran, not by how their names sort. Names like "b10" and "b9" should take their place by date. A report compared against the wrong build gives misleading results.

The form's test loads a build history with fillBuildHistory, selects the "Builds" project and checks cmb_newer and cmb_build. Today it expects "b4", "b3", "b2", "b1". In that data, name order and date order agree, so the test cannot tell whether the pickers follow run order or just follow a sort on the name. I want fixture data where they disagree. The two older builds get the names "b10" and "b9" (fillBuildHistory probably needs that change). A plain text sort or a numeric sort of those names would then put them somewhere other than behind "b4" and "b3". I still need to check that the query behind the pickers, probably projectBuilds, orders by build date.

The test should pin down several things. The full order must be "b4", "b3", "b10", "b9". "All builds" stays first in cmb_build. The defaults are still "b4" and "b3" for newer and older. The visibility rules for cmb_build and cmb_older do not change. Other code that reads builds by name, such as the comparison report and the benchmark's generatedBuild names, probably deserves a look for the same assumption.